When a match ends while a unit is acting, the battle field keeps that unit's order into the next match. If the new board puts a unit on the same cell, the old order still shows. The action strip buttons treat the stale order as live, so hovering one brings up that unit's detail card. The board cell also draws the "acting" marker over the unit. This happens in game states that have nothing to do with unit actions. A leftover order should stay invisible everywhere except during the unit-actions step, where it really is the current order.

Today `CButton::StripUnit` reads `GetOrderIndex()` from the game data and returns a unit whenever the index is non-zero. It never checks the game state. Likewise, `CBoardCellWidget::DrawOverlay` draws the side marker at alpha 170 whenever a cell's card equals `GetCurrentUnit()` and the cell is not enabled. The order and the current unit persist on the battle field until the next unit-actions phase builds a new order. Because of that, anything left from an earlier match leaks into the setup states of a new one and into other states.

I could clear the order when a match ends or a board is built. But the battle field deliberately keeps it until the next order is built. Resetting it would touch game logic and could affect other readers. The narrower fix is in the presentation. Both consumers should treat the order as meaningful only when `GameState == GameStateNo::UnitActions`. In `StripUnit` that is an early return of false. In `DrawOverlay` I fold the state check into the "acting" condition that guards the faded marker. The enabled-state marker branch comes first and does not depend on that condition, so it stays as it is.

For the test, I make the first ruler current and add three strip buttons with consecutive ids from `ButtonId::StripFirst`. I need the button headers for this. Then I refresh and finish the new board's fade-in. For states 1, 2, 3 and 6, I set `GameState`, refresh, clear `DetailCard`, and hover every strip button. `DetailCard` must stay null. After drawing, each strip entry's sample pixel must be 0, and the ruler cell must show the plain figure colour with no marker over it.

Then I switch to state 7, the unit actions. There, hovering the first strip entry should set `DetailCard` to the ruler. The cell pixel should be the map marker image faded at 170 over the figure colour. That shows the gate turns the display on in that state and does not just suppress it everywhere.